The server serves each camera as its own channel, but there is no way to get the two cameras as one combined stereo picture. Users with a twin-camera rig want a single stream with both views composed, side by side or in another layout. It should be reachable as "stereo" wherever a path names a camera: MJPEG, snapshot, RTSP and the others. Today they have to pull two streams and line them up themselves. The combined channel should be optional, and offered only when both cameras 0 and 1 are served.

Today Channels holds one Channel per camera in a map keyed by id. Find resolves "cam<ID>" or "<ID>" through CameraId. all() lists the camera channels, and the reader steps each one. I want one more channel built from cameras 0 and 1 with its own settings at the composed size. Channel is getting a stereo constructor over two camera channels, and its Step is driven by those cameras, so the stereo channel must stay out of the map the reader walks. I keep it in its own stereo_ member rather than in channels_ under kStereoId. The constructor takes an optional StereoSettings that defaults to nullopt, so existing callers don't change. It builds the stereo channel only when both cameras 0 and 1 are present.

Ordering needs care. The stereo channel holds pointers into the camera channels, so the member is declared after channels_. That way it is destroyed before them. In Stop it is stopped first, before the cameras are stopped and closed. Start brings it up after them. Find("stereo") and Find(kStereoId) return it. A numeric path must not reach it by typing kStereoId's digits, so Find(name) refuses that id. all() appends the stereo channel last for figures and front ends. Tests should cover: no stereo channel without camera 0 or 1; "stereo" resolves while the numeric stereo id does not; and shutdown with the stereo channel running.